The XML parser reads files with its own low-level loop. That loop opens the file, checks it, grows a buffer, retries on interruption, and stops at a NUL byte. Other parts of the program each read and write files in their own way as well. I want this file-reading to live in one shared place, so that every caller gets the same limits and the same handling of odd files.

Separately, a caller that already holds a document in memory should be able to hand that buffer to the parser. Today it must write the text to a file first or make a copy.

Today `ParseFile` does all the file work itself. It opens the path non-blocking with close-on-exec, so that a FIFO with no writer cannot hang the open, and then uses `fstat` to refuse anything that is not a regular file or is larger than `MAX_FILE_BYTES`. It reads a first block of 64 KiB (into a buffer one byte larger) before it allocates room for the whole measured size, and it grows the buffer again if the file has grown since it was measured. It retries on `EINTR`, turns `bad_alloc` into failure, and stops at the first NUL byte, noting that it was cut there. It then terminates the text and calls `ParseText`. That is a lot of careful descriptor handling for a parser to own, and the registry hive code and the shell file-types code each carry their own readers and writers next to it.

I am moving the reading into the shared file module, through `pwkfile::ReadWholeFile`, which fills an `SFileBuffer` holding `pData`, `nSize` and `bCutAtNul`. I call it with `MAX_FILE_BYTES` as the limit and ask it to stop at a NUL. I have no use here for its fourth argument and pass `nullptr`. Any nonzero return means `ParseFile` returns false, as before. After that, `ParseFile` only moves the buffer into `ParseText`.

I could instead have the shared helper return a `std::string`, which is the form the shell file-types code wants. The parse tree, though, points into the buffer it is given, so the parser needs a `unique_ptr<char[]>` it can take over. Going through a string would cost a full copy of every document. The buffer form keeps one read into the final storage.

Some behaviour has to survive the move, and I still need to confirm the shared reader keeps it. It must refuse FIFOs, directories and other non-regular files without blocking. It must stop at the size limit, including for a file that grows while it is being read. It must still read only about the first block of a file of zeros, as the header promises. And it must leave a NUL at `pData[nSize]`, since `ParseText` relies on that. With the reading gone, the parser no longer needs `cerrno`, `fcntl.h`, `sys/stat.h` or `unistd.h`, and it includes the file module instead.

For callers that read the text elsewhere, I am adding `ParseBuffer`, which takes over a `unique_ptr<char[]>` and a length. It clears the parser first. A null buffer is reported with `ERROR_NULL_BUFFER` and "No buffer to parse", not with a crash. The header asks the caller to put a NUL at `pText[nText]`. I scan the first `nText` bytes for an earlier NUL and, if I find one, shorten the length to it and pass the cut flag on. That way an embedded NUL is reported as an illegal character, exactly as `ParseFile` reports it. When the scan cuts, the found NUL is itself the terminator, so the contract still holds.

Tests should pin down several things:
- A missing path, a directory and a FIFO with no writer all make `ParseFile` return false promptly.
- A file over `MAX_FILE_BYTES` fails.
- A file with a NUL partway through reports the illegal-character error at the same position as before.
- A file that starts with a large run of zeros still fails cleanly.
- `ParseBuffer` with a null pointer gives `ERROR_NULL_BUFFER`.
- `ParseBuffer` with an embedded NUL gives the same error and position as `ParseFile` on the same bytes.
- A well-formed buffer builds the same tree as the equivalent file.